Pressing "Make List..." in the ROM selection window lists the folder on the spot and holds the window until the list is written. With a large folder on a slow disk the window just sits there, except for a progress box that only runs its own events. The export should run in the background so the window stays usable, and a second press while one runs should do nothing. Leaving the window should stop the export so that nothing is written and nothing opens later. Minimizing the window should not stop it.

Today Command3_Click calls exportRomList synchronously and passes a report lambda. Once m_progressDelay has passed, that lambda creates a window-modal QProgressDialog and calls QCoreApplication::processEvents on every report. This is a nested event loop inside a click handler. Nothing guards against the button being pressed again, and nothing ties the export to the window's lifetime: hiding the selector mid-export would still write the file and open it afterwards.

I'll move the work into a RomListJob owned by the selector. It takes the same arguments, exposes romsRead(), can cancel or abandon, and signals finished with the RomListExport. Its start() returns false while a job runs, which gives me the "second press does nothing" rule. The dialog becomes a member, m_progress, shown by m_progressTimer after m_progressDelay, or at once when the delay is zero. After that the same timer refreshes the label every 100 ms, and the dialog's canceled signal goes to cancel. listMade then does what the tail of Command3_Click used to do. A hideEvent override abandons the job and drops the dialog, but only when the hide is not spontaneous, since minimizing leaves the window with the user. An explicit destructor is needed because QProgressDialog is only forward-declared in the header. setListExporter lets tests swap in a controllable exporter. Because a cancel can now arrive after the last report, readRomFolder needs one more progress check before anything is written.

The tests have to wait for the job to finish, so I'll wrap each click in a helper that waits until isMakingList() is false. The test should pin down four things: cancelling writes nothing, a second press starts no second export, and hiding the window stops the export and nothing opens later. I'll probably use an atomic to gate the test exporter.